Tests that check pixels in the test layer can only reach them through the typed At<Pixel>(x, y) accessor. That means each test has to know the format's channel type and its in-memory channel order. Tests need one format-independent way to read and write a pixel, using the format's own code values, so that the same checks can run across every pixel format.

Today the layer helper offers At<Pixel>(x, y), which casts PixelAddress(x, y) to a caller-chosen pixel type. A test that wants to compare pixels across formats has to pick the right struct and channel order for each one. That work is probably repeated in several places. I want a small value type holding alpha, red, green and blue as floats, with defaulted equality so tests can compare whole pixels directly. I also want a GetPixel/PutPixel pair on the layer that reorders channels according to the layer's format.

Floats cover every range the comment names: 0 to 255, 0 to 32768, and float formats. PutPixel does only a plain conversion and no range check, so callers have to stay within the format's range. The comment states this rather than clamping, so a bad value is not silently hidden. Tests should round-trip one value per format and check that its bytes land in the expected channel positions. They should also run against bottom-up layers and padded layers, with GuardsIntact() still true afterwards.